The front-end can tell that a program header built from a name would be misread by the engine as a step or setting, but it cannot check the first line of a program file already on disk. It should. Also, the notes wrongly say the engine trims blanks at both ends of an "@" name.

Today `ReadAsStep` glues `kProgramHeaderPrefix` to a header name and scans the result for any of `kEngineMarkers`. That marker test sits inside the anonymous namespace, tied to a line that it builds itself. I now need the same test on a line read from a stored file, in another source file. Copying the `any_of` loop there would let the two drift apart. So I am lifting it into one public function that takes any line, declared next to `kProgramHeaderPrefix`, and having `ReadAsStep` call it. Then both places agree on what the engine takes for a step or a setting.

The new check on stored files reads the whole file. It returns false when the file cannot be read or holds no lines, and it looks only at the first line. `StepFileOfLine` can become file-local, but I still need to confirm that nothing else calls it. The header notes also need correcting: the engine drops blanks only at the end of a name, so a name with leading blanks points it at a different file than the window shows.

Tests should pin down several cases: a first line holding "@" or a capital keyword counts; a marker only on a later line does not; a missing or empty file gives false; and `ReadAsStep` answers exactly as before.